When the configuration folder is read-only, the user data lock file cannot be created, so the lock reports not held and the change that wanted it is dropped. In that case the change should go ahead as it did before there was a lock, so no setting is lost.

Right now the UserDataLock constructor calls OpenLockFile, and if that fails it unlocks ProcessMutex and returns with m_held false. Callers read that the same way as a lock another process kept past the time-out, so they skip their write. But if no process can create the lock file, no process can hold the lock either, and skipping the write loses a setting for no reason. I want that failure to count as held. I will record the path in the table with an fd of -1 and a depth of 1, so that a nested lock on the same path is counted like any other. The destructor must then close the fd only when it is non-negative. I will also reword the Held() comment so it says false now means only a time-out.

For the test, I will create a plain file named "file" and use "file/lock" as the lock path, so the open has to fail. The test should check that a lock with a zero time-out reports held. It should also check that a second lock on the same path, made while the first is alive, reports held too, so nesting works. Both lock objects then clean up when they are destroyed.